The code that types a name at the end of a followed game and presses Enter until the score is stored lives inside FollowingPlayer, mixed with the replay following. Other headless players need the same end-of-game naming, and each would otherwise copy it. I want that naming step reusable on its own, with FollowingPlayer behaving exactly as it does now.

FollowingPlayer::NextEvent latches naming once engine.Names().On() turns true. Until then it hands out recorded frames through replay::EventFrom. After that it types the name one key at a time, tracked by typed, and then presses Enter, counting returns, until it returns false. The name, typed and returns are members of FollowingPlayer, so that logic is tied to following a replay. The scripted player in the replay maker also types its name and presses Enter after the game ends, and it has its own constant for how many Enters to press. It probably keeps a copy of the same steps.

I'll move the name, the typed count and the returns count into a small class in this header. It takes the name in its constructor and has one Next(event) that returns false once every key is pressed. FollowingPlayer keeps naming, because the latch is about when to start, not what to type, and then it just delegates. The Enter count and key events must stay the same. A test should still pin down that a followed game ends up stored under the new name and proves. Whether the scripted player switches over to this class still needs a look.